The form scripting tool can drive the window's controls and print their state, but it has no way to ask for an impedance match. To check the matching designs from a script, a user has to open the window and read the values off by hand. I want a script command that takes a source impedance, a frequency in MHz and a reference resistance. It should print each L-network design and the single-stub solution as plain lines. When no match exists, it should print a "none" line with the reason. Numbers must parse the same way whatever the locale.

Today the command dispatcher in Session::Impl recognises a fixed set of commands, ending with `state`, and throws ScriptError("unknown command ...") for anything else. A script has no route into the matching code. So I add a `match` branch before that fallback and give it its own method, rather than growing the dispatcher inline. It reads three words with `word()` and calls `noMore()`, the same way the other commands consume their arguments.

The numbers need care. Scripts have to behave the same on any machine, so I parse with std::from_chars, which ignores the locale and always uses the dot. My helper accepts only a whole text. It rejects an empty string, any trailing characters (the end pointer must reach the end of the text) and non-finite values, so "nan" or "inf" cannot slip through into the design math. The source is either "R,X", split at the first comma into two numbers, or the name of a window source. Window sources aren't wired up yet because their values come with the chart. For now the named-source path throws a ScriptError that tells the user to give R,X. I keep it behind a `windowImpedance` function that returns an optional plus a reason, so the later chart work only fills in that function. The "match| none <reason>" output for a missing source is already in place for it.

The output uses the `match|` prefix, matching the tool's other line-prefixed output. It is formatted entirely by match::topologyName, reactanceText, partText, swrText and degreesText, so the script prints exactly the text the window shows and duplicates no formatting. If match::design reports a non-empty `none`, I print that reason and stop. Otherwise I print one line per design and then a single stub line with the distance, open and short angles. The new headers are match/match.h, cmath, complex and optional. I still need to check that match::design's units agree with this call: Hz in, with the MHz argument multiplied by 1e6.

Tests should cover these cases:
- a known R,X at some frequency and Rs, producing the expected design and stub lines;
- a load that already equals Rs, or any case where design returns a none reason, printing the none line;
- malformed numbers such as a comma decimal, trailing junk, empty fields, nan, or a missing third argument, raising the ScriptError;
- extra arguments rejected by noMore;
- a bare name raising the R,X-only error.